The analysis field is always 480 columns wide, and its height follows the viewport's aspect. For very tall, narrow viewports that height grows without limit, so an upright strip costs more than a normal picture. The field should be capped and should keep its aspect for tall shapes. The pass benchmark should allocate fields the same way the effect does.

Right now the benchmark's BM_PassGroup asks pipeline::FieldHeight for a height only and passes pipeline::kFieldWidth as the width to fields.Ensure. Once the field can narrow for tall viewports, a fixed 480 width is wrong. The field helper is being reworked to return a pipeline::Size. For shapes up to four times as tall as wide it gives 480 across and the aspect height, at least 16 rows. Taller shapes get kFieldMaxHeight rows and fewer columns, at least 16. If I kept kFieldWidth in the benchmark, it would measure a field shape the effect never uses, and FieldHeight no longer exists.

So I take field = pipeline::FieldSize(w, h) and pass field.width and field.height to Ensure. That matches the effect and the physics benchmark setup, which get the same edit. The benchmark keeps its own args, and the true, true flags stay as they are. A unit test on FieldSize should pin down a few things: 1:4 gives 480×1920, a taller shape gets fewer columns at 1920 rows, and extreme aspects clamp to 16.